When a ceiling falls into several pieces, the user has to pick one. Today the only way to ask is a plain list of names. The user cannot see which piece is which and is forced to guess. The prompting layer should offer a dedicated piece choice that previews each piece's outline in the ceiling variant chooser. The scripted test prompter should record such requests and answer them so the flow stays testable.

The Prompter interface offers Ask, Choose, AskFile, AskText and AskCornerCount. A piece choice can only go through Choose, a list of strings, so the dialog side never gets the geometry it needs to draw the pieces. I am adding a request that carries one name per piece plus each outline as points in centimetres, with x to the right and y up. The new Prompter method is virtual and by default falls back to Choose over the names. That way prompters that don't care keep working. DialogPrompter overrides it by turning the outlines into CFloatPointArrays and calling ChooseCeilingVariant.

In ScriptedPrompter the new request gets its own record kind, PieceChoice, and its own pieceChoice field. Tests can then tell a piece choice from an ordinary choice. It could have used the default and been logged as a Choice, but that would hide what was asked. Answers should come from the same queue as Choose, so I am moving the pop logic into NextChoice, which returns -1 when the queue is empty. A test should check that a piece choice is recorded with its items and pieces, takes the next queued answer in order with ordinary choices, and is cancelled with -1 when nothing is queued.